When Tabry crashes, or ends in any other way without the user saving, every unsaved change to the tournament is lost. Nothing on disk holds the work done since the last save. On the next start the user sees an empty tournament, or the last saved file, with no sign that anything was lost. During a live event that can mean re-entering rounds of results. The program should offer those unsaved changes back on the next start, or when that same file is opened again. A declined recovery should be kept aside rather than deleted.

Right now the document class wraps a `TournamentData` reference and calls `NewTournament`, `LoadFile` and `SaveFile` on it directly. Its modified flag is whatever the callers set. Changes are never written anywhere except into the file itself, and only when the user saves, so a crash discards everything since then. The application is moving to a `CTournamentEditor` that every change goes through, plus a `CEditHistory` and a `CRecoveryJournal` with a `CJournalKeeper` that writes the current state after each change. The document has to be rewired onto these pieces and has to handle the offering side.

For the modified mark, I want the history's clean state to drive it rather than keep a separate flag. So `SetHistory` connects `cleanChanged` to `SetModifiedFlag(!clean)`, and a successful save calls `SetClean` on the history and `MarkSaved` on the keeper. The journal needs to know which file it belongs to, so `SetPathName` updates it with the new path. Wiring the journal in through setters rather than the constructor keeps a document without recovery possible; in that case the recovery directory is empty and offering simply returns false.

Offering happens in two places. At startup with no file, `CTabryApp` asks `OfferRecovery` first and only falls back to a new document if nothing is restored. When a specific file is opened, only orphans whose document matches that absolute path are offered, and only then is the file loaded. I compare by absolute path because the journal records the document's path, while the path passed in may be relative.

A journal can be stale: another run may have saved that file after this journal's last change. In that case restoring it would overwrite newer work. I compare the journal's `changedAt` to the file's modification time in seconds, and I offer the journal when they are equal. An extra question costs nothing, while losing changes does. A journal for an untitled document, or for a file that no longer exists, is always offered. Stale journals and declined ones are set aside in the "kept" folder, not deleted. If moving a declined one there fails, I report it and leave it in place. If the user accepts but the restore fails, I move on to the next candidate instead of stopping.

Restoring has to keep crash safety intact. After the editor takes the bytes, the document takes the orphan's path (or stays untitled) and is marked modified through the history's `MarkUnsaved`. The keeper then writes this run's journal. Only if that write reports no error do I discard the old recovery file, so a crash in between still leaves one copy. Afterwards `documentReset` and, for a titled document, `fileUsed` are emitted, just as on an open. The application must remove its journal on a clean exit and reset the keeper before teardown; that belongs in `CTabryApp`.

Tests should pin down four things. A journal newer than its file, or with no file, is offered; one older is set aside without a question. Opening a file offers only that file's orphans. Declining moves the journal aside. A successful restore leaves the document modified under the right path and removes the old recovery file only after the new journal exists. Saving afterwards should clear the modified mark through the history.